With AutoShrink="asFontSize", a memo holding a code such as a hospital or ultrasound number shrinks only down to AutoShrinkMinSize. If it is still too wide at that size it wraps onto a second line, and a broken number reads as a different number. The same happens to memos that are set not to wrap. Such text should keep getting smaller, within a sane lower bound, and stay on one line. Wrapping should remain the last resort, so that no text is ever cut.

Today shrinkToFit takes a probe copy of the memo with wrapping off and lowers its font in half-point steps until the text fits the box, which is the memo width minus both gapX. The floor is the AutoShrinkMinSize value, clamped to between 1 and 1000 and defaulting to 6. If the text still does not fit at that floor, the memo gets the minimum size and wordWrap is turned on. That suits prose. It does not suit a single unbroken token, where a break in the middle changes what the reader takes it to be. It also ignores a memo whose wordWrap is false, which is then forced to wrap anyway.

I want one-line memos to get a lower floor. A memo counts as one-line when it must not wrap, or when FrTextLayout::isCode says the text is one run without spaces or ideographs. For these the floor becomes the smaller of the minimum and a fixed 4 pt. Down to the minimum the steps stay at 0.5, so ordinary memos behave exactly as before. Below the minimum they drop to 0.25, so the code lands at the largest size that fits and not a notch too small. If the minimum is already under 4, nothing changes for that memo.

If a code is too long even at the lower floor, the existing fallback still applies: minimum size and wrapping, so nothing is cut. The RTF export needs matching care, because the reader's font may be wider than ours. Tests should pin down four cases. A code that fits only below the minimum gets that smaller size and is not made to wrap. Prose at the same width wraps at the minimum. A memo with wordWrap false shrinks below the minimum. An overlong code ends at the minimum size and wraps.